The command-line tools each repeat the same boost::program_options boilerplate to collect positional file arguments. They also disagree on errors: tfcheck turns a bad option into a ToolError, while the SOFA converters do not. Parsing and error reporting should behave the same in every tool.

In this converter's Run, I build a hidden "file" option bound to files, merge it with opts, map every positional argument to it, then store and notify with no try block. sofa2vesk does the same. tfcheck uses a differently named "tf-file" option, wraps store and notify to rethrow po::error as ToolError, and pulls the vector out of vm by hand. Three copies have already drifted apart, and here a malformed command line escapes as a raw boost exception.

I'll put one helper in a shared header under vesktools. It takes argc, argv, the visible opts and a pointer to the file vector, and returns the variables_map. Since "help" is read through vm, returning the map is better than only filling files. I intend the helper to do the ToolError conversion, so every tool gets it, and the three call sites shrink to one line. The help text still prints only opts, so the hidden option stays out of it. A test should check three things: positional files arrive in order, no files gives an empty vector, and an unknown option produces a ToolError.